The decoder looks up a decoded picture among those it made straight into libheif's planes in two places: when libde265 gives a picture buffer back, and when the decoded image is handed to libheif. Each place spells out the same search inline. If the two copies ever differ, they could disagree about which picture is which. The lookup should be written once, with no change in behaviour.

Today releaseBuffer and decodeImage each take the heif_image pointer stored as plane 0's user data. Each then runs the same std::find_if over decoder->made, with a lambda that matches only when image is non-null and equals m.image. Both call sites hold decoder->lock while they search. I'll put that search in one member of Decoder that returns an iterator into made, or end() when the image is none of the pictures it made. The null guard stays inside the predicate, so a picture with no user data still comes back as end(). The member's comment will say the caller must hold the lock. I'm not putting the lock inside the member: both callers go on to change the found record (releasing it, or setting handedOver) under the same guard, so the lookup and the change must stay in one critical section.

Nothing else needs to change. The two call sites keep their own checks against end() and handedOver. No test is needed, because behaviour stays the same. Existing decode tests, if any, should show the same results: pictures released before hand-over, and hand-over done only once.